Dashed figure outlines that reach far past the visible area take far too long to draw. A figure from a damaged file, or one in a strongly zoomed close-up, can reach millions of pixels off screen, and each one stalls drawing for a noticeable time. Dashed figures should draw quickly and look the same where they are visible. Measuring a mark's approximate extents should stay cheap too.

Right now the figure code strokes outlines with cairo_stroke_preserve directly. That covers the plain stroke and the three passes of the edit-style outline in stroke_outlined. When the line is dashed, cairo walks every dash along the whole path, visible or not. A segment running millions of pixels past the clip therefore costs time in proportion to its full length. I want one shared stroking entry point in this graphics header to replace those calls. For dashed paths that extend far beyond the clip, it would stroke only the part that can be seen. The dash phase has to stay consistent, so the visible dashes land where cairo's own full stroke would put them. Clipping the path geometrically needs vector arithmetic. The figure code already has a private Vec with +, −, scalar *, == and length, so I'll move that here as inline functions and have the figure code import it.

There is a second case. The approximate-extents context only measures ink and doesn't need exact dashes. There I'll add a way to mark a context so dashed lines are stroked solid. A solid line reaches at most a dash further, and this skips per-dash work entirely. Edge cases include closed paths, ellipses, rectangles, arrowheads and paths passing through the view several times. Tests should check two things. A set of dashed figures reaching about 4e6 out draws within a time limit without a cairo error. The pixels should also match a whole-path cairo stroke within a small colour difference, in both normal and edit style.